The sync journal's slot change still describes a slot in raw store terms: start and end are bare integers of seconds, the category is a plain string, and the text fields carry the old store column names (actor, location, lastModify). The rest of the model speaks in instants, categories and people/place/lastModified, so every bridge between an event and its journal record has to translate by hand. I want a slot change to use the model's own vocabulary, while the journal line on the wire stays byte-for-byte what it is today. Its tests should be updated to match.

Today `SlotChange` holds `start` and `end` as `std::int64_t` seconds since 1970 and `category` as the stored name string. The text fields are named `actor`, `location` and `lastModify`, after the store's columns. `GoalChange` is also built field by field. The tests build a cleared slot by default-constructing a `SlotChange` and setting `start` and `kind`, and they build a deleted goal the same way. That works, but it repeats the meaning of "cleared" or "removed" at every call site, and it ties the journal type to the store schema and not to `Event`.

The need is to let a slot change be made from an `Event` and turned back into one without converting each field. I plan to switch `start` and `end` to `Moment` and `category` to `Category`, and to rename the text fields to `people`, `place` and `lastModified`. I'll add `SlotChange::written(const Event&)`, `SlotChange::cleared(Moment)` and `event(id)`, plus `GoalChange::removed(GoalKey)`. I could instead keep the integer fields and convert at the journal's edges. That would leave the mismatch in every writer that records into the journal, which is the thing I want gone.

The wire format must not move. In `line`, I'll write instants as `time_since_epoch().count()`. That only gives seconds if `Moment` counts in seconds, so I need to check the `Moment` definition. I'll write the category as `storedName()`. The JSON keys stay `actor`, `location` and `lastmodify`, even though the members are renamed, because other devices read those keys. In `slotOf`, I'll read the category into a local string and wrap it with `Category::fromStored`. The cleared case returns `SlotChange::cleared(instant)` directly.

Edge cases matter here. Instants before 1970 have to survive: a negative second count must go out and come back unchanged through the `Moment` conversion. The same goes for a category that names none of the five known ones. `fromStored` has to keep the stored text so that `storedName()` hands it back exactly. Otherwise a round trip would silently rewrite someone's data. Escaping of quotes, backslashes, newlines, tabs and control characters in the text fields is unchanged, but it is worth pinning again against the new types.

In the test file, I'll add a small `seconds(count)` helper that builds a `Moment` from `std::chrono::seconds`. The fixture moves to the new field names and uses `Category::fromStored("高效工作")`. The cleared and deleted values come from the new factories. The round-trip loop gains an entry whose category is "Gardening", which is not one of the five. Other users of the old field names, probably including the sync test support and the store's journaling code, need updating too.

The test should pin two things. Every kind of change, including the pre-epoch slot and the unknown category, must round-trip through `line` and `readLine` with no newline in the text. The full written-slot line must also match an exact expected string: integer `slot` and `end`, the stored category name, the escaped fields with `\u0001`, and the old key names `actor`, `location` and `lastmodify`. That proves the renames did not leak onto the wire. The cleared form and the header stay checked as before.